Reading a whole file is done two ways today. The text-file reader has its own open, check, size test and read loop, while the loaders use the shared whole-file reader. The shared reader reports a folder, FIFO or device as "cannot open", with an error code made up for the case. It also gives up after one read call and leaves the buffer at the old size when the file comes up short. I want one whole-file reader that the text files use too. It should tell "not a regular file" apart from an open failure, and when a file shrinks mid-read it should hold exactly the bytes read.

Right now OpenRegularFile opens with O_NONBLOCK so a FIFO cannot stall the run, then fstats the descriptor. When the target is not a regular file it closes it and sets errno to EISDIR or EINVAL, so that PlatformLastError has something to say. PlatformReadWholeFile goes through PlatformOpenFileToRead and so only sees -1, which it maps to kCannotOpen. It then makes a single PlatformReadBytes call, and if the count differs from the size it marks kShortRead. The buffer stays resized to the full size, so the tail is just padding. PlatformReadRegularFile, next to the folder code, does the same open and fstat itself and loops read() with EINTR retry, keeping what arrived. That is two copies of one job.

I will let OpenRegularFile report through an optional bool whether the failure came from the file being irregular. It will stop forging errno, because a caller that can tell the cases apart does not need a fake code. PlatformReadWholeFile calls it directly and maps an irregular file to a new kNotRegular. It reads in a loop over PlatformReadSome until it has everything or a call returns zero or less. On a short read it trims the buffer to the bytes it has and keeps kShortRead. PlatformReadRegularFile then becomes a thin switch over the problem. kCannotOpen gives the strerror text, or an empty reason for ENOENT as before. kTooLarge gives the "larger than" message. kShortRead counts as success, because a text file that shrank should yield what it held. Everything else reads "not a regular file". I could have left the errno trick in place, but a distinct enum value is clearer, and the header comment can then promise that PlatformLastError speaks only after kCannotOpen.

Edge cases. I need to check whether PlatformReadSome retries EINTR the way the old text loop did; if not, an interrupted read now ends as a short read. Once the errno setting goes, callers of PlatformOpenFileToRead and the other users of OpenRegularFile no longer get EISDIR or EINVAL for a folder, so their messages need a look. kSizeUnknown falls to "not a regular file" in the text reader, which is probably acceptable for a file whose size cannot be told.

Other changes: the enum gains kNotRegular with comments, the image loader gets its own "not a regular file" case, and the folders file includes the files header. Tests should pin down these cases. A folder and a FIFO give kNotRegular without blocking. A missing file gives kCannotOpen and an empty whyNot. A file over maxBytes gives kTooLarge. A normal file reads back byte for byte.